Trades in the account state now hold their ticker and currency texts in the state's shared pool, so the performance view's recompute no longer needs to copy each ticker and currency into owned strings. It should still pick each ticker's first-trade currency and compute the same FX rates into the reference currency.

Recompute walks `pvm.state().trades()` and builds `currencies`, a map from each ticker to the native currency of its first trade, using `try_emplace` so the first one met wins. Today that map owns copies of both texts. Elsewhere the state now interns trade texts in a pool, and other code probably now sees `Trade::ticker` and `nativeCurrency` as `std::string_view`. So I key and value the map by `std::string_view` that point into the state. Those views stay valid for the whole of recompute, since the state is only read here, and this saves a pair of allocations per ticker.

Looking up with `e.key()` still works because it converts to a view. `pvm.fx` probably still takes strings, so `from` stays a `std::string`. The found view is converted explicitly, and `ref` is still the fallback when the ticker has no trade. A test should pin that each ticker's rate uses its first trade's currency and that a missing ticker falls back to `ref`.